The testing input layer can click, scroll, leave and type into a window, but tests have no way to drop files dragged from outside the program. Tests need to drop a list of program paths at a client point and learn whether any window there accepted the drop.

Today the input helper header declares mouse, wheel, mouse-leave and key simulation, and nothing for drag and drop. The implementation sends events through the toolkit's window-system interface. For a drop, the natural route is the same one: find the input window at the client point, put the paths as local-file URLs into mime data, and have the toolkit's private handleDrag and handleDrop deliver a drag followed by a drop. The result should come from the toolkit's own accepted flag, not from anything I assume about the target. Paths stay CString in program form, so the header needs vector and cstring, and the implementation converts them with ToOsPath.

There are edge cases. If no window is under the point, the helper returns false. If the drag is refused, I send a drag with null data so the drag leaves. That way the widget does not stay in a half-entered state, and I return false without dropping. A test should check that a drop on a window that accepts files reports true and that the window gets the paths, and that a drop on a window that refuses reports false.